Several tray tests read the fake tray host's "registered <sender> <service or path>" line, and each one parses it by hand in its own way. They do not agree. Two of them map a bare service name to the standard item path. The test about an icon made again while the first keeps its path uses the third word as the path as it stands, so it would query the wrong object if the item registered by service name. I want one shared reading of that line that every tray test relies on, so the tests stay consistent and easier to follow.

Right now three tests read a line from the watcher and pull it apart the same way each time. Each builds an istringstream, pulls out word, sender and a third token, then asserts that word equals "registered". In TheHostIsShownTheTrayImageAsItIs and ItemRegistersWithTheWatcherAndItsMenuReportsEachChoice, the third token becomes the object path only if it starts with "/". Otherwise the test falls back to "/StatusNotifierItem". AnIconMadeAgainWhileTheFirstKeepsItsPathRegistersUnderAPathOfItsOwn skips that step and uses the third token directly as the path for item_property. That is fine while the item registers by path, which that scenario probably always does. But it is a latent inconsistency, and a copy of the same parsing in three places is how it crept in.

I'll put the interpretation in one place: a small helper in the test file that takes the optional line straight from watcher.read_line(). It returns an optional pair of sender and object path, and nothing when there is no line or the first word is not "registered". Returning a struct with two named fields lets each test unpack it with a structured binding. That keeps the local names the tests already use, sender and either path or item_path, so the rest of each test body stays as it is.

I considered keeping a helper that returns the three raw words and leaving the service-to-path mapping in each test. That would preserve the very duplication that let one test forget the mapping. The point is that "what object does this registration name" has one answer, so the mapping belongs in the helper. I also considered having the helper assert internally. But gtest's ASSERT_ macros only return from the enclosing void function, so an asserting helper would not stop the test. Returning an optional and asserting has_value in the test is the simpler, correct shape.

The merged failure case has a cost. Before, a wrong first word produced an ASSERT_EQ failure that printed the line in the first test. Now a missing line and an unexpected line both show up as "no registration", without the text. I accept that for these tests, since the watcher only emits registration lines here. If it ever needs diagnosing, the message can be extended. Short lines are tolerated. If the third word is missing, service is empty, does not start with "/", and maps to the standard path. A missing sender gives an empty string, which the later bus calls would reject on their own.

The file needs to include <optional> and <sstream> itself now that the helper uses both at file scope, rather than relying on whatever pulled istringstream in before. The helper sits above menu_ids so every test after it can use it. The "registered" check for AnIconTheHostDidNotTakeIsMadeAgain uses starts_with on the raw line and is about something else, so I leave it alone. Other tests elsewhere that parse the same line would probably benefit too, but that needs a look.

As for what the tests pin down: each of the three still has to see a registration from the helper. The properties they query, such as Status, Menu, IconThemePath and IconName, must come from the object that registration actually names. The first-path-taken test must still show the new item's path differs from "/org/ayatana/NotificationItem/app_brenlow_Brenlow", now via the shared mapping. The test behaviour otherwise stays the same. The refactor should pass exactly where the hand-written parsing passed.